Turning an SoTransform's fields into an SbMatrix is written out by hand in more than one place, once in CBoxRep's node-root step and once in a bounds/matrix gathering pass. These copies can drift apart. The matrix should come from one shared helper so every caller builds it the same way.

Right now CBoxRep::BuildNodeRootStep has a matrixOf lambda that casts the node to SoTransform and calls setTransform with translation, rotation, scaleFactor, scaleOrientation and center. The traversal in the other file that handles SoTransform children repeats the same five-field setTransform call. Both must stay the same, or the remembered node matrix and the gathered bounds will disagree. I am putting the conversion in a small TransformMatrix function that takes a const SoTransform&, in a shared FieldValues.h, and including that header in both files. Calling it from each site is clearer than keeping two lambdas or copying one more time. Coin's own SoGetMatrixAction would also give the matrix, but it needs an action per node, which costs more than reading the fields directly.

The lambda stays, but it shrinks to one line that forwards to the helper, so the multLeft sequence in BuildNodeRootStep keeps its shape. Argument order matters. The helper must pass scaleOrientation before center exactly as the old calls did, or results will change quietly. I should check whether any other file builds a matrix from SoTransform fields by hand. A test should compare TransformMatrix against SoGetMatrixAction for a transform with non-default center and scaleOrientation, and should check that the remembered matrix for the group's sphere is unchanged.